Several source files each define a private logging helper under the same short, generic name. In this file it is simply called `log`, which also shares its name with the standard math function. That is harmless while each file compiles on its own. It breaks once several sources are compiled together in one translation unit: the identical file-local helpers collide, and `log` can clash with the C library's `log`. We want these helpers to have distinct names so the code builds that way too. Nothing a user sees should change: every logged message and its level must stay the same.

In this file an anonymous namespace holds `log()`, which returns `*CLog::instance()`. `GIntroScene` calls it wherever it gives up on something. That covers three failures in `loadLevelScene`: the scene does not load or is not a `GameLevelScene`, the scene has no start interface, or `hasHeadquarters()` is false. It covers three failures in `loadPlayScene`: the node cannot be loaded, it is not a `GamePlayScene`, or it has no `IPlaySceneStart`. It also covers a failed navigation in `showFile` and a missing comics scene in `showComics`. Each of these logs at `CLog::Error` and then leaves, either through `leaveToMap` or `leaveForMissingScreen`. The renderer shader file and the D3D8 and D3D9 texture files follow the same pattern, each with a file-local `logLine`. The shader file also has a generic `assembler()`.

Anonymous-namespace linkage only separates names across translation units. If sources are merged into one unit, two `logLine` definitions with the same signature are a redefinition. The D3D8 and D3D9 texture helpers both take `(const char*, int)`, so they would be exactly that. The shader file's `logLine` takes `const CString&`, so next to those two it would probably be an overload rather than a redefinition, but a shared generic name is fragile anyway. A helper named `log` in the same scope as `<cmath>`'s `::log` is likely to cause overload or lookup confusion. The fix is to give each helper a name tied to its file. Here that is `introLog`. In the other files it is `rendererLogLine`, `d3d9TextureLogLine`, `textureLogLine` and `shaderAssembler`.

I could instead drop the helpers and call `CLog::instance()->log(...)` at every site. That is more noise at each call and touches the same lines anyway. I could also wrap each file in its own named namespace, but that means more churn for no added benefit. Renaming keeps the call sites almost identical and keeps the change mechanical. The message strings, the `CLog::Error` levels and the control flow after each log call must stay exactly as they are. The one visible side effect is that the longer name pushes the "cannot be started" message in `loadLevelScene` past the line width, so that call needs rewrapping. The text it builds stays the same.

Besides these files, I should search the project for any other file-local helper still called `log`, `logLine` or `assembler`, because one leftover would break the combined build again. The real check is that the project compiles with sources merged as well as one at a time. A behavioural test could make level loading fail, for example by giving it a level folder without `Level.mscn`. It would then assert that the same error text is logged at error level and that the scene still leaves to the map.